The receiver dialogue tests rely on Qt and POSIX calls to make and inspect their temporary image files. These include QTemporaryDir, QFile, utimensat, stat, and a hard-coded "No such file or directory" message. Because of this, the recorded-dialogue fixture and the tests built on it cannot build or pass on Windows. The tests should use portable standard C++ for their temporary folder and files. They should take the expected "file not found" text from the platform. This lets the same dialogue tests run on Windows and POSIX, so Windows builds are checked too.

The shared fixture in DialogueTest.h currently owns a QTemporaryDir named images and a TPosixImageFiles. Its MakeImage takes a QString and returns one. I am moving that fixture to a temporary-folder helper whose Path() and Path(name) return std::string. MakeImage will create files with std::ofstream and size them with std::filesystem::resize_file, using u8path so that UTF-8 names survive on Windows. The image files will come from the system-chosen implementation rather than the POSIX one.

This file, the transfer-fault test, still calls images.path() and images.filePath(), so it has to follow the fixture. SetAppDir already takes a std::string, so Path() plus '/' can go in directly. The program and requests paths remain QStrings here, because MakeProgram and the request-file check use QFile, permissions and toUtf8. I will convert them with QString::fromStdString instead of rewriting the shell-script helper. This test drives a shell script and Wine, so it is probably POSIX-only anyway, and keeping Qt in it is fine.

The fixture header no longer pulls in QFile or QString, so I need to include them here myself. In the final comparison I want the expected text built from the std::string path. Comparing got.readAll() against a concatenation of a C string and a std::string will not compile cleanly, so I will turn the read bytes into a std::string and compare std::string to std::string.

The other tests need matching changes. The utimensat and stat code in the run test becomes filesystem::last_write_time. The "gone" and "none" reasons use a platform NoSuchFile string; on Windows that is the system text for error 2. On Windows the ImageFolder cases should also treat backslash and drive colon as separators. The requests file must still read back exactly as minimize, click 25 30, paste followed by the image0.bin path, then close.